Some source and test files do not match the project's formatting style. One ElevationMerge test call runs past the column limit, and nearby files have similar overlong or misaligned lines. The code should pass the formatter check cleanly so that later changes produce readable, format-only-free diffs.

The ReadsUpToItsCapacityWithAWarning test builds its ElevationMerge call on a single line: three input rows, one reference row, "b", "t" and a capacity of 2. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift, including the overlong message strings in the PlotNumbers test, the column alignment in the Label initializer, and the lambdas passed to OnClicked and RunTool. Since a formatting tool probably made those other layouts, the cleanest approach is to run the formatter over everything rather than re-wrap each case by hand. Here that means breaking the call after the assignment and indenting its arguments on a continuation line.

None of this changes behaviour. Every argument, the capacity and the expectations on inputLeftUnread, on warnings.size() being 1, and on the reported lines stay exactly the same. The existing tests are the check: they should still pass unchanged, and the formatter check should now pass too.